The carve-quality score gives one recall figure across all deleted rows. Long messages and notes that are only a title, which a phone's habits produce, can fail to come back unnoticed among the rest. Their recall should be counted separately so the quality run can report it and hold each to its own target.

In scoreRecords, each deleted row counts toward score.recoverable if it is in the file or came in part, and toward score.recovered if it came back whole. Nothing separates the rows a phone's habits write, so a weak recall on long messages or title-only notes disappears inside the overall count. The expected rows are about to carry a habit name, null for ordinary rows. Here I key a per-habit tally in score.habits by that name and apply the same rule as the totals. A row counts as recoverable when inFile or cameInPart[i] holds. It counts as recovered only when came[i] is Came::whole. Rows with no habit, and habit rows gone from the file, are skipped.

Score needs a Habit struct and a habits map. Probably an ordered map, so the report lists habits in a stable order. That definition still needs to be added. The tests should pin that title-only notes count as recoverable and all come back. When nothing is carved, long messages should show recoverable above zero and recovered at zero. Recoverable should never exceed the number of rows written with that habit.